The File menu has no way to bring words in from another file or to write the current table out, apart from opening and saving a whole vocabulary. Users want Import and Export commands in the File menu wherever the vocabulary can be saved, so they can share and merge word lists.

The window decides which menus and commands are enabled from its mode table. In Vocabulary, Editor and Listening modes, File offers only New, Save and Exit. To add importing and exporting, I give the command enum two new entries, placed right after Save, and put them in the File menu as "menuImporta" and "menuEsporta", between Save and Exit. I enable them in the same modes where Save is offered. This keeps one table as the single source of truth. The alternative would be to enable them ad hoc in each handler, and that would drift from the table. The file reading and writing belong in the exchange helpers, not in the window.

An import changes the table behind the window's back. So lessons and counts have to be refreshed, the Editor row count updated, and an open Listening list reopened so it shows the new rows. Then Save is offered again. If nothing is imported, nothing changes.

Every test that lists the enabled commands by object name now needs menuImporta and menuEsporta after menuSalva. That covers the vocabulary fixture here and the editor and listening expectations. This pins down exactly where the new commands are offered.